Counting cells at or above the target concentration gets slow on fine row grids when the target is near zero. There, the band of rows near the plume edge that the edge certification leaves open is wide. Evaluating that band side by side computes the Erfc values for every magnitude from the first row of the column onward, including rows already proven to reach the target. Only the open band should cost work. Counts must stay exactly as they are today, cell for cell, at every instruction set, so that results do not depend on the machine.

In the shared-Erfc branch of the column count, when reachIsMonotoneInFactor holds, certifyEdge returns a range: rows before `from` provably reach mcl, and rows from `to` on provably stay below it. If at most kRowsOneByOne rows lie between them, each is evaluated through knownTransverse and the function returns. Otherwise control falls through to the side-by-side code. That code clamps `to` with rowsThatMayReach, takes m = magnitudesUpTo_[to - 1], and runs erfcMagnitudesOf over the first m magnitudes. Then it evaluates rows from `from` to `to`. The non-monotone case reaches the same code with `from` equal to 0.

The cost problem is that the prefix of magnitudes always starts at 0. With fine rows and a target near zero, `from` can be far out, but every magnitude belonging to the certified rows before it is still pushed through the lane kernel and its result thrown away. The work scales with the whole column instead of with the band.

One option is to keep a single code path and start the span at some offset. That does not work, because the band's rows index magnitudes through r.plus and r.minus, and those indices are not a contiguous range starting at the band. Instead I gather the band's numerators into a scratch vector of floats, two per row with plus then minus, and call erfcMagnitudesOf once on those 2 × band values. Each row then reads its pair at 2k and 2k + 1. The kernel computes the same per-value result whatever the order of its inputs, so the counts should not move. The cell-by-cell test across instruction sets is what confirms that. The gathered buffer lives in ColumnScratch, next to erfcOfMagnitude, so repeated columns reuse its allocation.

To keep the two cases readable, I split them into two functions. countSideBySide handles the non-monotone case and evaluates every row up to rowsThatMayReach. countAroundEdge handles the certified case. The old `from < to` guard disappears from the side-by-side path, so I still need to check that rowsThatMayReach never returns 0 there; otherwise the lookup at rows - 1 would underflow. In countAroundEdge, a wide band is clamped with rowsThatMayReach before it is evaluated, and the result is held to at least `from` so the band cannot turn negative. If that clamp makes the band narrow, it now goes one by one through knownTransverse rather than side by side. I should confirm that knownTransverse is valid for every row in the open band and not only for rows certifyEdge touched; it probably is, since the narrow path already relies on it.

The `reached` flag must keep its meaning of describing the last row. When every row is certified, it is true. After any evaluation it reflects the last evaluated row. It is forced false whenever `to` is short of the row count, because the outermost row then provably stays below mcl. The `outermost` update that the old early return performed should still happen once after the branch; I need to check that the caller's common tail does it for both paths.

The randomized plume test has to exercise this. Today its row spacings give only 20 to 200 rows across the plot, which rarely leaves a wide band. About a third of the cases should use 300 to 3000 rows, with the column spacing widened to keep the grid near 25,000 cells so the test stays quick. The counts must still match the cell-by-cell results at every instruction set. Faster fine runs also affect the desktop cancel test: its run may now finish before the Cancel press is heard. That test should retry a bounded number of times, 20, and check the cancelled state only on a run that was actually cancelled.